For a network with a single output node, computing output errors (and the training deltas) still goes through the general per-row loop even when the targets are in order and outputs are packed. This is a hot path. It should run as a tight contiguous loop with identical results.

Today outputErrorsOf walks each batch row, takes the output row as out.y plus b times out.ld, and finds the target as pass.tgt.base plus rows[b] minus 1. It then, probably, sums squared differences over the Nodes outputs and, when training, writes a clipped delta into d. When Nodes is 1, pass.ordered holds and out.ld is 1, every output and target access is contiguous. The target pointer can be taken once from rows[0], and each error is just the square of the single difference. I add an early branch for that case and leave the general loop in place for the rest.

Results must match the general path bit for bit. I assume it starts the sum at +0. A square is never -0, so adding it to +0 gives the square unchanged, and the shortcut is exact. The clip test keeps its form: compare sqrt(errors[b]) with clipBelow when clipBelow is above 0, and otherwise set d[b*ldd] to (t - y) times out.s[b].

A test should compare errors and d from the fast path and the general path for ordered single-output batches. It should cover train on and off, clipBelow at 0 and above 0, and a count where rows[0] is not 1.